The comment that documents simulator event kinds lumps window, service, user, library, restart and privilege events together as "detail or named fields". Anyone reading or consuming these events cannot tell which fields each kind carries. Each kind's fields and allowed values should be documented explicitly.

The header comment in platform::sim lists the fields each event kind carries. It is precise for start, registry and file. The last six kinds are collapsed into one vague line about "detail or named fields". Those events probably do emit structured fields now: window actions on other programs' windows, service installs, DllRegisterServer calls, privilege toggles and restart requests. A reader of the trace, or someone writing a test against it, has to dig through the emitting code to learn the keys. I want each kind spelled out with its fields and the literal values it can take. That means window's class, title and action; service's name, action and binary; library's library, call and result; privilege's enabled and result; and restart's per-action fields. User stays as plain detail.

This is documentation only, but it has to be true. Before writing it I still need to check every field name and value string against the code that records these events. Examples are "close ignored", "not held" and "removed" for enabled. The window kind also splits: structured fields for other programs' windows, detail for the program's own. I should confirm that split in the emitter. If the header also defines constants for these kinds next to kMessage and kWait, they should stay consistent with the comment. A trace test asserting those keys would keep the comment honest.